The rebuild that merges duplicate day types (cadences) goes wrong when a code or name holds a character the database code page lacks. Such text is read back with '?', so today the rebuild can fail to move the duplicate's periods or delete its calendar rows and its cadence. Worse, it can hit a different code that really contains '?'. Two names that differ only in such a character are also treated as equal and merged. The rebuild should match and change exactly the rows that belong to each cadence as stored. It should merge only day types that are truly the same.

Today LoadMTramCadences reads each cadence code and name as trimmed plain strings. SameKey builds the duplicate key from the name text plus every date. When a duplicate is found, RebuildMTramCadences does three things. MovePeriods selects the period rows whose caden equals the read code, then seeks each one by ID, inizio and fine on a DbTable and rewrites caden. DeleteDates selects the calend rows for the code, then seeks each by date and trimmed code and deletes it. Finally the cadenz row is sought by code and deleted. Every key here is the text as read, so it has already lost any character the code page cannot hold.

That loss causes two faults. First, a code read as "A?B" is bound and sought as "A?B". So it misses its own rows and can match a cadence whose code really has a '?' at that position. The write to period.caden also stores the keeper's read text, so a keeper code with a lost character would be saved with '?'. Second, SameKey compares only the read name. Two day types whose names differ in a lost character look identical, and one gets merged into the other.

The project already reads such columns as DbText, which holds the read text plus the stored form when something was lost. I will make the code and name of MTramCadence DbText and read them with TrimmedTextAt. The change to the struct itself is in its header, and the `cadences.back().code != code` grouping test needs a look to confirm that DbText compares both parts. SameKey will append a '\0' and the stored name after the text. A name with nothing lost then has an empty stored part, and a name that lost a character differs from a literal '?' name. The separator keeps text and stored from running together. I should check that MarkDuplicateCadences is the only caller of SameKey.

For the writes I could keep the DbTable seeks and pass DbText keys, as the cadence and calendar row classes now do. But the select-then-seek loops exist only to turn query rows into seeks, and each loop re-reads a key as text, which is exactly where the damage happens. Three bound statements per duplicate are simpler: an UPDATE of period.caden to the keeper, a DELETE from calend, and a DELETE from cadenz, all passed to DbExecute with the codes as DbText so they are bound as stored. The old selects already filtered `caden = ?1` with a trimmed code and found padded rows. So trimmed binding should still match calend's padded keys, though that is worth confirming against a code that lost a character. With no DbTable left, the table objects, index setup, the cadenAt lookup and the db/DbTable.h and string_view includes all go.

DbExecute returns the number of rows changed, or a negative value when the database refuses the statement. The layer reports the reason itself. A small Changed helper turns a refusal into 0 so the period, date and merge counts never go backwards. The work stays inside the existing DbBatch, so a failed Commit is still handled as before. Counts now come from the database and not from per-row successes, which should agree when everything succeeds.

A test should pin down several cases. It needs a database where a duplicate cadence's code holds a character the code page lacks. After the rebuild, its periods must point at the keeper, its calend rows must be gone, and its cadenz row must be deleted, with counts to match. A cadence whose code contains a real '?' at the same position must be untouched. A keeper with a lost character must be written to period.caden intact. Two day types with the same dates whose names differ only in a lost character must both survive. Plain-ASCII duplicates must still merge as before.